Python dependency discovery bounds only requirements files against a per-run budget. pyproject.toml, Pipfile and the TOML block of inline scripts are parsed and their declarations collected with no shared limit. So one repository can still produce unbounded work and output through those sources. When a limit does cut declarations, including the existing cap on [dependency-groups] expansion, nothing in the result says so, and the caller gets a quietly shorter list. Every declaration source should draw on one budget for the run. Any source it truncates should be reported on the record, and the record marked as partial.

Today `analyze_python_directory_with` takes a `RequirementsBudget` and passes it only to `parse_requirements_files`. `collect_pyproject_dependencies`, `parse_inline_script_metadata` and `read_pipfile_dependencies` are called with no budget, so they run outside any budget. Each one feeds into the same `declared` vector. The group-expansion step limit inside pyproject collection stops the work but drops the rest without a trace. The per-run byte and declaration counters exist only for requirements text, though every source can hold a very large number of lines.

I am renaming the budget to `DeclarationBudget`, because it now covers every declaration source, and passing it to all four readers. The text read only for its declarations (Pipfile, the inline script block, requirements files) is charged before parsing through `charge_declaration_text`. pyproject.toml declarations are counted but its bytes are not charged. It is already parsed for other purposes, so refusing to read it would lose more than dependencies. Each truncation goes into `budget.cuts` as a `FileProblem` holding the path and the reason. I could have made each reader return its own diagnostics. But the budget is shared across directories, so the cut is noticed where the budget runs dry. Collecting cuts on the budget itself keeps that one place of truth.

In the directory analysis, after sorting, I turn every cut into an `entry_omitted_diagnostic` on the record and set `files.content_omitted`. I then clear `cuts`, so the next directory does not report the same cut again. A cut belongs to the directory whose reading caused it, and later directories just find the budget exhausted and record their own cuts. The readers should not name the same source twice in a row, which matters for a source that loses many declarations. Some cases need care. A listed requirements file that is not in the inventory is not a cut. The includes of a file that was never read are never visited. A smaller file can still be read after a larger one failed to fit.

Tests should check several things. A small budget is drawn down across pyproject, Pipfile, an inline script and requirements files in that order. The cut paths come out exactly once each, in order, with the message text. A file over the byte budget is skipped while a smaller one after it is still read. The group-expansion cap names pyproject.toml once. The existing pyproject test helper needs a local budget.